A saved single set that is empty or has more than 10000 items is refused on loading, but a saved mixed set is not checked the same way. An empty part or an oversized part gets through and can produce an empty or overflowing sheet. Mixed sets should be refused with the same messages.

Today `loadSavedSet` refuses a plain saved line through `refusalOf`, which lives in this file's anonymous namespace. `refusalOf` takes the larger of the item counts in `savedList` and `equations`. It rejects an empty set, and it rejects a count over 10000 with the "超过了10000题" message. The mixed loader, `loadMixedSet`, only rejects lines it cannot parse. Each of its parts holds a `HistoryLine`, yet none goes through this check. The reason for the check still holds for each part: too many items overflow the answer tables and the sheet's table, and an empty set makes an empty sheet.

I want one rule, not a second copy in the mixed loader. So I move the function out of the anonymous namespace and rename it `loadRefusal`. That needs a declaration in a header, which I still have to find or add. The mixed loader should check every part before it builds any `SheetPart`, so a bad later part leaves nothing half-made. Tests should feed a mixed line with an empty second part and one with 10001 items. Each should be refused with the matching message, and no document should be written.